Home screens that crop app icons to their own shape (circle, squircle) cut into our icon. It is a round patch of sky on an otherwise transparent square, so it loses its edges or sits on odd blank corners. We need a second version of the icon that fills the whole square and keeps the mascot and crosshair clear of the crop. The generator should be able to write it at a chosen size.

Today PaintIcon(size) draws in a 100 × 100 frame scaled by k = size/100, with the centre at 50·k and the ring's radius at 33·k. Outside the sky disc nothing is filled. That suits desktop icons, but a launcher mask can clip the design or leave visible empty corners. I'll add a maskable flag, defaulting to false in the header so existing callers keep their output. When it is set, the design scales by 0.8, which keeps everything inside the middle 80 %. The whole square is first filled with the sky's dark top, 0x2A1E5C. The centre then has to come from size/2 rather than 50·k, because a shrunk k would pull the design toward the top-left corner. For the plain icon the new centre works out to the same value as before.

Stroke() keeps using k, so its least widths in pixels still apply. The small and supersampling choices still depend on the raw size, which matters little since maskable icons are large. The generator needs a mode that writes this PNG. A test should check that the plain icon's pixels are unchanged, that the maskable corners are opaque 0x2A1E5C, and that the design is centred.